When the program runs as root, the web engine's sandbox is already switched off, but its zygote still runs as two resident processes that no longer serve any purpose, costing about 10 MiB. Separately, on glibc systems a receive run that handles large messages leaves memory resident after the buffers are freed, because later large buffers end up inside the heap rather than in pages of their own. Both are wanted gone so the program's resident footprint stays small, and the tests should cover both.

Today withEngineArguments adds only --no-sandbox as root. It goes on the command line after --webEngineArgs, or it is appended to QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, even if empty. The zygote exists to fork page processes inside the sandbox, so once the sandbox is off, --no-zygote should travel in the same two places. The existing root-arguments test in this file must expect "--no-zygote" after "--no-sandbox" on the command line, "--lang=ja --no-sandbox --no-zygote" for the user's flags, and "--no-sandbox --no-zygote" for empty flags. The non-root cases and the case where the variable is already set keep their plain arguments.

For memory, glibc raises its mmap threshold dynamically once the first large mapped buffer is freed. After that, later large buffers come from the heap, where neighbouring allocations keep their pages resident. I am pinning M_MMAP_THRESHOLD at 128 KiB with mallopt, in a new keepLargeBuffersApart called early in runApplication. Fixing the threshold also stops the dynamic adjustment, which is the point. On non-glibc systems the function does nothing.

The test calls keepLargeBuffersApart itself rather than relying on startup. It reads mallinfo2().hblkhd. Over three rounds it allocates a 1 MiB QByteArray, checks that the mapped total has grown by at least the buffer's size, and after the loop checks that the total is back where it started. This shows every round got its own mapping and gave it back. The include of malloc.h is guarded by __GLIBC__, and other platforms skip the test.